The page benchmarks only time the plain ephemeris build. When an observing site is set and its visibility is shown, each of the 31 daily rows also gets rise, transit, set and night, and nothing measures that cost. Add a benchmark so the extra cost stays bounded.

Right now Page_Enregistreur builds the page for "Arbelin" into the recording canvas. The example page has no site, so it never goes through the visibility path. Rows now carry visibility texts whenever Visibilite_Montree holds, which means a site with Afficher set. For day steps, Visibilite_Ligne prepares a Ciel_Jour for each row and borrows the previous day's shared nodes. That is the part likely to grow slow, so I want a benchmark that mirrors the existing one, with Page_Exemple::site set to Paris (48.85, 2.35, 35, 15) and display on.

The loop should match Page_Enregistreur: forget the screen, call Construire_Page on the context, keep the texts alive. It should also report the text count, which confirms the extra visibility texts are really drawn. The comment states the budget as at most three times the plain build. Nothing enforces that automatically, so it is a figure to compare by eye. The example needs an optional site that Contexte passes as a pointer, nullptr when unset. Hour steps take a different path and are not covered here.